On the closing screen, pressing Enter while the "Click Here To Visit … Now" tick box has focus acts as if it were clicked. A tick box should change only on a mouse click or Space, as tick boxes do everywhere else. The Close and Submit buttons should still respond to Enter. Separately, the screen relies on the catch-all Look and Window helpers, which are being retired across the forms. This screen should move off them with no change to its colours, fonts, caption wrapping or window size, so the old helpers can be removed.

Right now the constructor of frmClosingScreen calls Look::setUp and Window::prepare. It paints the form and the two navy frames, inks Label3 and lblGoToHome, and gives Check1 a button face. It then hands cmdClose, Check1 and cmdSubmit to Look::pressOnEnter. Putting Check1 in that list is the bug: Enter toggles the tick box, and in this project Enter is meant to act as a press only for push buttons. Form_Load also uses Look::setWrappingCaption to place the randomly picked appeal in Label2 before shrinkToFit sizes it.

The other forms (frmMain, frmDisplay, frmAbout) are moving to narrower pieces: Colours for fillBackground, setTextColour and setButtonFace; EnterKey for pressOnEnter; Fonts::useFallbackFaces; SiteCaptions::setWrapping; and WindowSetUp::prepare. Look::setUp probably amounted to ui->setupUi followed by the fallback-font pass, so I'll make those two calls explicitly, in that order, before WindowSetUp::prepare with the same 741×315 size. The colour calls map one to one, with the same colour pairs, under a using-directive for Colours. I'll keep each call separate rather than looping as frmMain does, because there are only two frames. I won't add the shareAmongWindows call that frmDisplay and frmAbout gain. Their comments tie it to forms loaded anew for each showing, and whether this screen needs it is worth a look rather than something to copy.

The fix itself is to drop Check1 from the pressOnEnter list and leave a short comment explaining why, so nobody puts it back. Check1 keeps its button face, and Qt's own handling still toggles it on click and Space. Because this is a plain QWidget with no default button, Enter on the tick box should then simply do nothing. A test should focus Check1, send Enter, and check that its checked state is unchanged. Sending Space should toggle it. Enter on cmdClose and on cmdSubmit should still emit clicked. It is also worth confirming that Label2 still wraps and shrinks to fit through SiteCaptions::setWrapping.